The schema upgrade and schema-1 conversion functions report failure as a bool plus an optional error-string out-parameter. They also log their own warnings. Callers that skip the pointer lose the reason, and the message is both logged and returned. These functions should return their outcome and message as one value, like other file operations, and leave reporting to the caller.

Right now upgradeToCurrent and convertSchema1 return bool and take a defaulted QString* error. On a DatabaseException each one writes a qWarning and copies the description into the pointer if it is non-null. convertSchema1 can also fail before any exception: createTestDatabase may refuse the target, and then it fills in "Cannot create %1." itself. Because the pointer defaults to nullptr, a caller or test can call without it and never see why something failed. I'm switching both to return OperationResult, which already exists in app/OperationResult.h, so the message comes back with the outcome. I'm also dropping the qWarning calls, since every caller now receives the text and decides how to show it. In convertSchema1 I keep a local QString that either failure path fills. The cleanup stays the same: if nothing was converted and the target did not exist before, the target is removed. The function then returns success when converted and failure with that message otherwise.

The header declarations change to match. DatabaseFileWriter::mergeInto wraps upgrade.message() in its existing DatabaseException text. upgradeFileInPlace uses conversion.message() for the schema-1 branch. The copy-then-upgrade branch puts the upgrade message into why and checks why.isEmpty(). That check assumes copyFileOver sets why when it fails, and I should confirm that it does. The tests switch to .ok(). They should pin down that a repeated upgrade, where the column already exists, returns a non-empty message. They should also check that upgrading a missing file gives a message naming missing.mdb, and that a failed conversion leaves no target behind.